When a process exits while a worker or an errgroup task is still running, for example after a join gives up, static destructors can tear down shared objects such as the canonical context errors. The still-running task then reads or writes freed memory. Shutdown must not crash or corrupt memory. A task that outlives its owner should either finish or leave the process ending without destroying anything.

Canceled() and DeadlineExceeded() return references to function-local statics. At exit those statics get destroyed. Anything still running at that point, such as a Canceller thread firing a deadline or a task that compares an error against Canceled(), touches a dead object. I will heap-allocate these errors and never free them, so the reference stays valid through static destruction. The same pattern is being applied to the other sentinel errors in other files. The Canceller loop locks a weak_ptr and calls node->Cancel, which runs callbacks that reach into their owners' objects.

I will wrap that call in platform::thread::Busy. That way BusyCount reflects work that must not race with teardown, and ExitProcess can choose a quick exit instead of running destructors. I am not trying to keep the Canceller alive. Marking the window is simpler and matches how errgroup counts tasks that run past its join limit. Tests should check that BusyCount returns to 0 after a normal App teardown. They should also check that ExitProcess skips static destructors only while something is busy.